The INI file class can read and write keys but has no way to delete one. A project file that stores a numbered measurement list needs entries from a longer, earlier-saved list to disappear when the list shrinks. Otherwise stale keys linger and are read back on load.

Today the IniFile header offers readString, writeString, writeInteger and writeBool, and content() reproduces the lines read, with written values replacing lines or being inserted. Nothing can drop a key. The only option would be writing an empty value, and that still leaves a "Key=" line in the file. A reader looping over MeasurementN until the first empty path would happen to stop there, but the file would keep junk lines. I want a real removal. The entry gets a removed flag, and findEntry treats a removed entry as absent, so reads fall back to the default. A second removal, or removing a missing key or section, returns false. findEntry has to hand back a mutable Entry* so removal can set the flag. Its storage is already mutable, since section() is const yet returns Section&.

In content(), a removed entry that came from the file becomes a change that omits its line, and a removed added key is skipped. A section created only for a key that was then removed probably must not print its header; I still need to check the added-sections loop for that. If the key is written again, the flag clears and the line returns in its original place. The test should cover case-insensitive removal, the false returns, the default on read, an added key and an added section that are removed, and rewriting a removed key. Then the project file's writeMeasurements can remove trailing MeasurementN and MeasurementNShown keys until neither exists.